Two UI test files each carry their own private copy of the same two helpers: one that runs the window's queued events and one that reads a key from a settings file. The copies can drift apart. The tests should share one definition of each, alongside the other shared test support.

Right now this test file defines Drain and IniValue in its anonymous namespace. Drain calls QCoreApplication::sendPostedEvents and then processEvents. IniValue loads a platform::IniDocument and returns ReadString with "<missing>" as the fallback. Another UI test file holds byte-for-byte the same pair, minus Drain's comment. The shared test header already gives both files DialogsScope and World through using-declarations in the test namespace, so that is the natural home. I'll define both helpers there as inline functions, so including the header from several translation units doesn't break the one-definition rule. That header then needs to include platform/ini_file.h itself.

In each test file I drop the local copies and add using test::Drain and using test::IniValue, so the call sites stay unchanged. I should check that no remaining local helper shares these names, and whether this file still uses platform/ini_file.h for anything else. Behaviour is meant to stay the same, so the existing tests passing unchanged is the check. In particular, the "<missing>" sentinel and the event-pumping order must stay as they are.